The vector engine has hand-tuned kernels only for x86-64. There, `kernelsFor` picks AVX2 with FMA if the processor has them, and SSE2 otherwise. Every other platform, ARM64 included, falls back to the plain C++ kernels. That leaves Apple Silicon and other ARM64 machines on the slowest path, even though NEON is always present there. We want ARM64 to run vectorised kernels for both "widest available" and "baseline". x86-64 should keep its current choices, and the portable choice should still mean plain C++ everywhere.

Today `kernelsFor` is built around `DUZOZOD_HAS_X86_KERNELS`. It calls `__builtin_cpu_init` and asks `__builtin_cpu_supports` for "avx2" and "fma" before returning `avx2::kernelTable()`. Any request other than portable gets `sse2::kernelTable()`, and everything else gets `portable::kernelTable()`. Each instruction set has its own namespace of kernels, and the detection is GCC/Clang builtins tied to x86. Adding NEON this way would mean a third hand-written namespace and a third detection path.

The kernel text is now a template over register types, and `VectorEngineKernels.cpp` instantiates it once per instruction set, with `PipelineOf<Arch>` giving the pipeline for each xsimd arch or `PlainCpp`. So I can let xsimd do both jobs. I declare a list of arches per platform, widest first: `fma3<avx2>` then `sse2` on x86-64, and `neon64` alone on ARM64. Next to it sits a baseline arch, `sse2` or `neon64`. `xsimd::dispatch` reads the processor and calls the first arch it can run, which returns `kernelTableFor<decltype(arch)>()`. That replaces the builtins and works the same way on both families.

Portable returns `kernelTableFor<PlainCpp>()` before anything else. Baseline maps straight to `BaselineArch`, with no detection, since SSE2 and NEON are guaranteed on those targets. Other targets get `DUZOZOD_VECTOR_KERNELS 0` and always use plain C++.

One thing is lost: the old code's `__builtin_cpu_init` call for hosts that construct us from a static initialiser. I still need to check that xsimd's detection is safe that early. The build also has to compile the AVX2 instantiation with the right flags, and the header comment on `InstructionSet` should mention NEON.

Tests should pin down three things. Portable, baseline and widest each yield a distinct or expected table on each platform. The widest choice never picks AVX2 on a machine without FMA. NEON output matches the plain C++ kernels within tolerance.